Every record write to a table file flushes the whole mapped view to disk. A command that rewrites thousands of records, such as recalculating vehicle statistics or the hardpoint tables, therefore syncs the entire file once per record, and this becomes slow on large databases. The file should still be flushed after each record write. A bulk command should flush once at the end, and it should report failure if that final flush fails, not finish silently.

Today TableFile::SetRecord copies the record into the view and returns Flush(), which calls MappedFile::Flush and msyncs the whole view. The cost grows with both the file size and the number of writes, so a recalculation loop pays it once per row. I want two things. First, a single write should sync only the pages it touched. MappedFile needs a FlushRange that rounds the offset down to a page boundary and clamps the length to the view. Second, a batch mode on RecordFile: while a batch is open, FlushWritten only widens a dirty span, from the lowest offset to the highest end. When the outermost EndBatch runs, it resets that one span and then syncs it. I could just call Flush() once after the loop, but that needs every caller to remember to do it, and it still syncs the whole file. A span covers the bytes written and any bytes lying between them.

There are some edge cases. Batches can nest, so I count depth, and only the last close flushes. An EndBatch call with no open batch does nothing. An empty span means there is nothing to sync. An unmapped file returns 0, as Flush does now. The RAII WriteBatch has to close the batch on early exit, but there the result is lost. Finish() lets the caller show "Update failed", as RecalculateStats will. Tests should check that a nested batch flushes only at depth zero, that the dirty span resets, and that FlushRange handles an offset that is not page-aligned and a length that runs past the view. Other bulk writers probably need a look too.